The viewer's main window still uses a plain placeholder surface for surface 0, so it has no real input handling: the code even carries a note that the input object will become that view once it exists. The keyboard layout sent to the server comes only from the platform layout name, falling back to US English, and the keyboard type is always 4. I want the main view to be the real input-handling view, and the keyboard layout and type to come from the shared keyboard-layout logic the viewer widgets use.

Today RdpMaster's constructor builds a bare VnSurface for surface 0 and stores it in m_mainView, with a comment saying that once RdpBasic is built in, it should be both the input object and that view. In loadSettings, m_keyboardLayout comes from a file-local helper, localKeyboardLayout, which parses ViewerPlatform's keyboardLayoutName as hex and falls back to 0x409 when parsing fails or gives zero. m_keyboardType is fixed at 4.

Now that RdpBasic exists, I do what the comment says: construct m_basic as an RdpBasic with this as both its master and its parent, and point m_mainView at it. That way surface 0 and the input path are one object, not a view plus a separate input handler. For the keyboard, I drop the local helper and use the shared KeyboardLayout widget code. I fill a KeyboardRecord with readKeyboardLayout and copy its layout and type into the members. Keeping a second copy of the hex-parsing and fallback logic here would let it drift from whatever the input widget uses. I should check that readKeyboardLayout still gives a sensible default, probably 0x409 and type 4, when the platform name is empty or not valid hex, because the old helper's fallback goes away.

RdpInstance's header now needs the full QWidget include, not a forward declaration, probably for code that uses the view as a widget. Tests should confirm that the main view is the RdpBasic instance, and that the session settings report the expected layout and type, including the fallback case. The simulator's new JSON report of client settings looks like the place to check that.